Importing payees from a large file freezes the import dialog until the whole file has been processed. Nothing on screen shows how far along it is. The window stops repainting, and there is no way to stop the import. Pressing Close or Escape either does nothing useful or closes the dialog.

What's wanted:
- While an import runs, the dialog shows running counts of records read, added and skipped.
- The dialog stays responsive during the import.
- Cancel, Escape or the window's close button stop the import rather than close the dialog, so the summary can still be read.
- Records read before the stop remain stored.

Right now btnImportClick writes the header lines to the result memo and then calls FPayees.ImportFromFile(path, log) synchronously. That call blocks the event loop until the last record is done. btnClose is wired straight to QDialog::reject, so there is no "cancel" state at all. With thousands of records the window goes grey, and the user has no feedback and no control. The import itself is fine. The problem is that the dialog never regains control while the import is under way.

I could move the import to a worker thread. But TdmPayee owns a database connection and a list model that the UI is bound to, and that makes threading risky. The simpler way is a progress callback. ImportFromFile gains a third argument, a function taking a TImportProgress (read, added, skipped) and returning false to ask for a stop. The data side is changing alongside this. It reports after each record and logs "The import was stopped after record #N." before the totals. It also commits what was read, so the dialog only has to supply the callback and react to it.

In the dialog, ShowProgress stores the latest counts. Only when an QElapsedTimer is invalid or at least 100 ms old does it repaint the label and call QCoreApplication::processEvents. Calling processEvents for every record would slow the import considerably, and 100 ms is enough to keep the window alive. The callback returns !FStopAsked. A new lblProgress sits in the button bar to the left of btnImport. It uses a QLocale-formatted string "Read %1, added %2, skipped %3" so that large numbers get group separators. ShowCounts is called once more when the run ends, so the final numbers are exact even if the last throttled update was skipped.

SetRunning(bool) groups the state changes. It sets FRunning and resets FStopAsked. It disables btnOpen and btnImport and relabels btnClose between "&Cancel" and "&Close". When a run starts, it resets the counts and the timer, shows "Reading the file..." and sets a busy cursor. When a run ends, it shows the counts, restores the cursor and puts focus back on btnImport. Both exception handlers must call SetRunning(false) before showing the error, otherwise the dialog is left stuck in running mode. btnClose gets its own slot. I also override reject() so that it only sets FStopAsked while running. Escape and the title-bar close both go through reject, and processEvents can deliver them mid-import. Closing the dialog there would tear it down under a running call. Reject therefore has to become public and virtual-overridden in the header. The header must also include the payee data header for TImportProgress instead of forward-declaring TdmPayee.

Edge cases: Execute should clear lblProgress so that a previous run's counts don't linger. A stop pressed between throttled updates is still honoured at the next update, because the flag is read in the callback right after processEvents delivers the click. A re-entrant click on Import during processEvents is blocked by disabling the button.

The test should start a long import, around 3000 records, and use a zero-delay timer that fires inside processEvents. Within that timer it should check that the label matches the counts pattern, that btnClose reads "&Cancel" and that Import is disabled. Then it should stop the import, once with the Cancel button and once with Escape. Afterwards it should check that the dialog is still visible, that the buttons are restored, and that the memo contains the stopped line with a record number below 3000. The label's final counts should equal the number of rows actually added.